On an item's Options tab, the "Add New Option" button and each option slot's Edit and Delete buttons do nothing useful. They only report that the feature is not available. Editors need to add an option to the current item, change its values and price differences, and remove an option, all from that tab. The global options list already works, but per-item options cannot be maintained at all.

Right now the options tab wires the add button and each slot's edit and remove buttons to NotAvailable lambdas. The core already has what I need: UnusedOptions, SetItemOption and DeleteItemOption. The only missing core piece is text to prefill the box when an existing option is edited. OptionEditText supplies that as "value | difference" lines. An ItemOptionsDialog exists to collect an option name and that text. So the window header needs three command slots: AddOptionCommand, EditOptionCommand(slot) and DeleteOptionCommand(slot). Each goes through Guarded and RunEdit, like GlobalOptionsCommand does.

The slot widgets don't store which option they show, only a label. Rather than add another parallel array, I'll derive the name with a private SlotOption helper. It reads the label text, turns "&&" back into "&", and strips a trailing ':'. An empty label means the slot is unused, so edit and delete return early. I call StoreCurrentItem before opening the dialog so pending edits aren't lost. Delete probably confirms inside DeleteItemOption.

For the test, I'll expose accessors for the add, edit and delete buttons and the value combo. Then I drive add, edit and delete through the buttons and check the combo texts, the edit prefill, the confirmation message, and that add stays enabled.